When a cell spans two columns and also runs down into later rows, the rows below it are written with only one vertically joined cell. The second column of the span is dropped, or gets stale content from an older row. Every column the span covers should come out as a VJOINED cell, so later rows keep the full table width.

Right now ReadRowRecord reads the extra entries of a multi-column span from scratch but only checks them for the row-end flag. It never stores them in Tables->Grid. So when a later row is completed from the grid, Grid[c + k] still holds whatever an older row left there. AgeCell also keeps the kRowEnd bit on an aged cell, which means a carried-over cell could mark the end of a row it doesn't belong to. The fix is to store each spanned entry into the grid as it is read, and to clear kRowEnd in AgeCell. That way the row-end mark stays with its original row, and each column of a namest/nameend span with morerows turns into its own VJOINED cell below.

The expected outputs change with this. The CalsGrid case becomes "c V V", and the whole-table pass and row tests each need a second VJOINED cell in the joined row. The test in this file should pin down the exact output: two VJOINED cells, then the rows that follow, with their row-end marks unchanged.